Importing a recipe file through the main window is many times slower than the underlying import. For every imported recipe the window fills the editor's note, directions and box controls and reads them back, only to bring the recipe into the editor's normal form. The import should no longer touch the editor's texts and boxes. What gets stored must stay exactly what the editor round trip would store, byte for byte. Large shared files such as the MealMaster collection should import quickly, and the editor's visible state should be left alone.

Today each imported recipe becomes CurRecipe and passes through RecipeToEditor and then EditorToRecipe. That loads every memo and combo box and reads their captions back. The result is the normal form: line breaks normalised to CR LF, Ctrl-Z handled, combo text cut to the line's length, categories and yields matched against the list. The cost comes from the control traffic. It also fires the memos' OnChange and leaves the last recipe's category and yield in the boxes.

I want a normalizing routine, NormalizeInEditor, that produces the same record without the controls. The controls have to answer what their caption would be for a given text. For that, TMemo gets a static HeldText with a fast path for text that comes back unchanged: CR LF breaks only, no Ctrl-Z, no trailing break. Otherwise it goes through a TStringList. TComboBox gets a HeldText that honours the editable flag, the maximum length and the one-line folding. Reusing these control rules is better than copying them into the editor, because copied rules would drift from the real controls. Entry fields such as servings, times and dates repeat across an import, so a cache of the last value given and its answer (EditorFieldAnswers) avoids asking the same question twice. I should check that the editor settings really stay fixed during one run.

The import-window test should pin three things. No memo OnChange fires during the import. The boxes keep a caption the test sets beforehand. And for all 3 + 132 stored recipes, a round trip through RecipeToEditor and EditorToRecipe reproduces the packed stored bytes. The editor test should compare the new routine with the real round trip on edge cases: lower-case and overlong names, unlisted or differently cased categories and yields, line breaks in a category, lone CR or LF, the Ctrl-Z end mark, an empty note and directions of breaks only, odd prep times, and blanks or gaps in ingredient lines.